The low-level drive commands (Inquiry, ReadBuffer, WriteBuffer, TestUnitReady, WaitReady, ReadFlashId, and the control-mode constants) live with the update engine, but they are plain device operations. Tests and callers that only talk to a drive have to reach into the engine for them. These commands should belong with the device layer instead, and callers should use them from there.

Today the command helpers sit in engine/CommandSet.h under the engine namespace. Tests such as this command-trace test include that header only to issue an Inquiry, a ReadBuffer past the staging buffer, and a WriteBuffer with kControlData, all against an AtapiDevice. Nothing in these calls needs engine logic. The helpers only build a CDB and call the device, so their home in engine is a layering mismatch. The device tests mix device:: and engine:: names in the same few lines as a result. I am moving the header to device/CommandSet.h and the functions and constants into the device namespace. I am not adding forwarding aliases in engine, because a clean move keeps one name for each thing.

Every user has to follow the move. That covers the pass-through and Linux sg tests, the SendChipProfile refusal test, and the download and power-cut tests, which use WaitReady and Inquiry. Engine code such as SendChipProfile and VerifiedDownload probably includes the old header too and needs a look. Behaviour must stay identical. The trace test should still record exactly three lines with the same data and answers, so it needs only the renames.